The kibitzer options dialog should draw its title and its "Choose to kibitz:" prompt in a heavy (black) face. The title should sit in a 20-pixel cell and the prompt should keep the dialog's own size, as the player-details title already does. Both must follow the dialog's font family so they match the rest of the window. Nothing guards this today. The caption check on every dialog must also keep reading the caption band in the right place now that dialogs paint their background into a separate client area.

The dialog look is gaining a shared way to make a heavy font from a dialog's font. HeavyFont takes a cell height when one is given. Otherwise it passes the font's letter height negated to the kit's QLfont class at weight 900, reading the letter height from pixelSize or, failing that, from QFontInfo. The player-details title uses this in a 20-pixel cell. The kibitzer dialog has two heavy texts: its title and the label whose object name is "320". Without a test, either could quietly fall back to the normal weight or the wrong size.

I pin down the expected title size by building the same font the widget should use, QLfont(20, 900, widget.font().family()), and comparing pixel sizes, rather than hard-coding a number. That way the test follows whatever the kit's font class makes of a 20-pixel cell. I also check that the weight is QFont::Black. For the prompt I look it up by its template id "320". I assert it exists first, so a renamed control fails clearly rather than crashing. Its pixel size should equal the dialog's own, which is the zero-height path of HeavyFont. This probably only holds if the dialog's font carries a pixel size, so it is worth a look if it ever differs.

DialogLook now hands its painting to a ClientArea child that paints whatever its dialog gives it. The caption band therefore lives in the client area's coordinates, and grabbing the whole dialog may no longer put it at (0, 0, 120, 16). I switch DialogCaptions to grab dialog->client(), so the count of white pixels in that band measures the caption again and not whatever surrounds the client area. The test header also needs QLabel and the kit's font header.